When the program runs out of memory, the exit sequence saves the settings and releases the app state. The main window still acts on queued key presses, help requests and menu commands after that. It should ignore everything except Exit once the exit sequence has run, because those actions would touch released state and change settings that are never saved again.

MainWindowProc currently hands WM_HELP to RunAboutDialog, WM_KEYDOWN to OnKeyDown, and every WM_COMMAND to DoCommand, whatever state the run is in. After the exit sequence has run following an out-of-memory failure, messages already queued still reach those handlers. They would then work on App after it has been released, or make changes nobody will write out. The memory module tracks whether the sequence ran in an exitSequenceRan flag, so I'll expose it through a small ExitSequenceRan accessor next to RanOutOfMemory. Each of those three cases will check it first.

I'm checking ExitSequenceRan rather than RanOutOfMemory. A run that ran out of memory before its exit sequence was installed is a different state, and what matters here is whether the settings are already saved and App released. Exit must still get through, so WM_COMMAND passes kCmdExit on to DoCommand and drops the rest. Position and size messages keep their current handling. It is probably worth checking whether other handlers also touch App. A test should run the exit sequence, post a key press, a help request and a non-exit command, and confirm none of them has any effect, then confirm that kCmdExit still closes the window. RearmExitSequence should probably also clear the flag so repeated runs in tests start clean. That needs a look.